The recovery store tests only build and run on systems with POSIX permission bits. They call stat and chmod directly and include the POSIX header. On a system that controls access through access lists instead of mode bits, the file does not compile, and its privacy checks would mean nothing there. I want these tests to build and run everywhere the editor ships. Where permission bits exist, they should still check that recovery files and folders are private. Elsewhere, they should say plainly in the skip reason that the privacy check was skipped, not pass quietly.

Today the fixture's modeOf calls ::stat on the file's path and returns the low nine mode bits, or -1 if stat fails. The tests that build a messy recovery folder call ::chmod directly to make folders 0700 or 0777 and assert that it returns zero. Each of these depends on the POSIX header. The same problem is being fixed across the suite: the hand-over, editor-document and preset-file tests also drop their raw POSIX calls. So I will use the shared test-support header, SystemUnderTest, and keep one answer for the whole suite.

modeOf becomes a single line that masks SystemUnderTest::modeOf with 0777. The old version returned -1 when stat failed. I still need to check what the helper returns for a missing path, so that a missing file cannot compare equal to an expected mode. The chmod assertions become ASSERT_TRUE on SystemUnderTest::setMode. I could wrap every ::chmod in its own platform guard inside this file, but that would duplicate a decision the other test files already make. It would also scatter the question "does this system have modes at all" across many places.

The test for a kept preset checks its content and checks the four modes: the preset file and its .txt beside it at 0600, the recovery folder and the session folder at 0700. I keep the content and cleanup checks on every system and run the mode checks only when SystemUnderTest::hasModes(). On a system without modes, the test finishes the rest of its work and then calls GTEST_SKIP with a reason. The result then reads as skipped, not passed, and any earlier failure still counts.

The check of the .txt also changes. It used to test whether the text contains the saved file's full path. If that text is JSON, a path with backslashes is probably written escaped, so a raw substring test would fail on such a system even though the entry is right. I parse the text as JSON and compare the "file" property to the full path, which is exact on every system.

The test with links and an open folder needs both symbolic links and a folder that anybody may write. Without permission bits it has nothing to test, so it skips at the start. The crowd-of-sessions test is about descriptors and cleanup, not privacy. It still has to make its folders private, because the store skips folders that others can write. The new comment states that this holds whatever the mask for new files is. A small lambda, privateFolder, accepts a successful setMode to 0700, or a system with no modes, so the test runs everywhere and still fails if chmod fails where modes exist.

After this, the file has no POSIX includes. It should compile on both kinds of system, and any remaining use of ::stat or ::chmod would break the build. The tests should confirm three things. Privacy is still asserted exactly where modes exist. The recovery note records the saved path, checked through JSON. Tests that cannot mean anything without modes report themselves as skipped, each with a reason.